The news functionality is not available at runtime because it never gets initialized or torn down with the other application modules. It should start up and shut down alongside the existing json, xml and html modules, so that scripts and features relying on news orderings work.

Right now registerModules adds a fixed set of entries to the ModuleRegistry. Each entry is a name with an init and an end callback, and some entries pass nullptr for one side, as twitter and credentials do. Nothing in that list covers news. So whatever setup the news code needs never runs, and its cleanup never runs either. The code itself suggests the fix: register a "news" entry that pairs initNewsModule with endNewsModule, and include news/news_orderings.h so those functions are declared here.

I place it right after html, so it probably initializes after the markup parsers it may depend on. I'm inferring that ordering matters from the list order. How the registry actually sequences init and end calls still needs a look. I also need to confirm that initNewsModule and endNewsModule really exist in that header, and that the build links the news sources. A test should check that the registry contains "news" and that both callbacks run exactly once, in order relative to html.